The score report decides whether to show speed and rating by comparing the session's mode title against the vocabulary drill's title string, "轻轻松松背单词". That ties behaviour to display text: if the title changes or differs in encoding, a word drill would suddenly show a speed and rating, or a normal exercise would lose them. The decision should follow from which exercise is running, so that the vocabulary drill alone hides speed and rating no matter what its title reads. The tests that build a report, including the history row test, should say which exercise they run and not pass a title.

Today computeScoreReport takes the mode title as a ByteText and sets showSpeedAndRating to whether it differs from the GB-encoded "轻轻松松背单词". ReportDialog passes s.modeTitle from the exercise state. The state already carries s.kind, an exercise-kind pointer that runningTest uses, and the kind knows its panel. That is the real identity of the drill, so I decide from it. The report function gets a plain bool withSpeed. I prefer that to having it read a kind or an ExerciseScore, because it stays a pure calculation and its own tests can pass true or false directly.

The decision goes into a small inline helper next to runningTest, showsSpeed(s). It returns false only when s.kind is set and its panel is ExercisePanel::Vocabulary. With a null kind it returns true, which matches the old default: any title other than the vocabulary one showed speed. ReportDialog calls computeScoreReport with showsSpeed(s), and the header comment on the declaration says what false means. Speed is still computed when withSpeed is false; only the display flag changes. That keeps the vocabularyHidesSpeedAndRating test valid, since it checks r.speed is 10.

In this history test, rowOfReport's data switches from a mode string to an ExerciseId column: HighFrequency for the two speed rows and PrimaryWords for the word-drill row. The test sets s.kind from it and passes showsSpeed(s), so the row built by sessionFromReport still keeps no speed or rating for the word drill. The kind test that used s.modeTitle as the third argument now passes true. Any dialog test that only set modeTitle also has to set s.kind, or the vocabulary case would wrongly show speed. Other callers of computeScoreReport are probably few, but I need to check for them.